The keyboard tab-order tests for the options and skin windows sit on a shared started-clock fixture that they do not really need. I want them to build their own clock from the fake services, starting from a known saved settings file so no welcome dialog appears. Restarting must still cover the exit save followed by a fresh start, and the tests should reach the options window directly.

Right now the fixture derives from StartedClock. It fixes the time at 2000-06-01 plus five minutes, calls writeSaved({}) to lay down an empty saved state, and then calls start(). restart() asks app to saveSettings, closes the skin wizard, drops app, and calls start() again. The tab tests depend on that helper, including whatever its start() and writeSaved do, though all they need is a running ClockApp with a saved file present. I will base the fixture on FakeServices with the same time. It will own a unique_ptr to core::ClockApp and a launch() that builds the app from services() and calls start on it. That keeps the fixture's dependencies explicit.

Before the first launch I write a small ini at iniPath(). It holds a Position section plus BasicOption, AlarmOption and WorldOption sections, with topmost off, no alarms and DLS False. Because a saved file exists, startup skips the welcome dialog. If the file fails to open the write is skipped silently; that is probably fine, because a welcome dialog would then break the tests loudly. restart() keeps the same save, closeWizard and reset steps and calls launch() in place of start(). I am adding an option() accessor next to wizard() so tests can reach frmOption. The tests themselves should still pin down the tab order on every control, both before and after a restart.